The shrinker repeats the same loop twice for each slot. One copy tries leaving out each file and the other tries leaving out each logic line, and they differ only in which list they touch. Any fix has to be made in both places. The two passes should share one body and keep exactly the same behaviour.

Inside the fixed-point loop of `shrink`, every slot gets two nearly identical loops. Each one walks its list from the last index down. For each index it copies the case, finds the matching slot in the copy by its offset `&slot - c.model.slots`, erases that entry, and keeps the copy if `still(k)` holds, setting `changed` when it does. The only difference between the two loops is whether the list is `files` or `logic`. That duplication is the whole problem here.

I plan to fold the body into a local generic lambda that takes a pointer-to-member. It gets called once with `&Slot::files` and once with `&Slot::logic`, so the order stays files first, then logic. A pointer-to-member fits better than a template on element type, because the lambda has to reach the same member both on `slot` (for the starting size) and on the copied slot (for the erase). The loop bound is read from `slot` once, before any iteration, as it is today. The index arithmetic is unchanged. The behaviour should stay identical, so the existing shrink tests should still reduce to the same minimal cases. A quick check that both files and logic lines still get pruned would pin that down.